When a log file cannot be written or read, the operator sees the raw C library error text, such as strerror output in whatever locale the system uses. The operators work in French, so these reasons should read as plain French phrases, like "le disque est plein" or "accès refusé". The text should also be available to other parts of the program that build messages.

Today systemReason lives in the anonymous namespace and just returns QString::fromLocal8Bit(std::strerror(err)). The result depends on the system locale and is often English jargon, which is poor for an operator-facing message. Since other code that builds messages needs the same wording, I'll take the function out of the anonymous namespace and declare it in the header next to WriteResult. The rest of the helpers, such as openErrorNumber, stay file-local.

I'll map the errno values a log write realistically hits to fixed French phrases. These include ENOSPC, EDQUOT, EFBIG, EACCES and EPERM together, EROFS, ENOENT, ENOTDIR, EISDIR, EEXIST, EIO, EMFILE and ENFILE together, and ENAMETOOLONG. Unknown codes still need to say something useful, so the default keeps the strerror text and appends " (erreur système N)". That way the number can be looked up. The existing tests compare w.reason against strerror(ENOTDIR), strerror(EEXIST) and strerror(ENOENT), so they need to expect the new French strings instead. That pins the mapping for those three paths.